The recording user-interface double used by the client-printing tests is printing-only. It lives beside the recording printer and installs itself through global setters. It keeps message boxes and window events in separate lists, only counts progress repaints, and cannot answer questions or tell the test's owner window from any other.

Other core tests need the same double: confirmations with scripted answers, and message order relative to the progress window's life. Make it shared and installed for a scope. Its log should name what each step did to which window. The printing tests should keep asserting the same behaviour.

Today the PrintClients fixture resets three things on the recording UI before each print: the messages vector, the events vector and a windowUpdates counter. expectError reads messages[0].owner.window, so the owner is nested in a MessageOwner. The owner handle is the address of an int member of the fixture. windowCycle expects "create Printing", "disable", "destroy", "enable", "focus". RecordingUi sits in the printing recorder header. Its constructor calls setProgressUi and setUserFeedback, and its destructor clears them. RecordingPrinter does the same with setPrintBackend.

This double cannot serve tests that ask the user something, because showMessage has no way to give anything but a fixed answer. Messages and window events live in two separate vectors, so a test cannot check that an error box came after the Printing dialog closed, except through the windowOpen and ownerDisabled snapshots. The events "disable" and "enable" do not say which window was affected. I want one RecordingUi in its own support header, installed through a ScopedServices member so the previous services come back when it goes out of scope. It should take scripted answers and keep a single ordered log. Each entry names the window as owner or other, compared against a fixed kOwner handle.

I could keep the global setters and the separate vectors and just add fields. But that leaves ordering between boxes and window events unrecoverable. It also leaves install and uninstall as hand-paired calls, which the Qt fixture already has to mirror with a TearDown. Scoped installation removes that pairing. For tests that only care about the window cycle, a view of the log without message entries keeps those assertions as short as before.

In this file, the fixture's owner becomes RecordingUi::kOwner, since the log recognises only that handle as "owner". windowCycle becomes "dialog Printing owned", "disable owner", "dialog closed", "enable owner", "focus owner". The order is the same as before, only spelled more exactly. Message now has a flat window field, so expectError compares m.window. The page-break test checks that updates has one entry instead of reading the counter. The cancel and failure rows compare against the window-only view of the log.

One edge matters in the reset. clear() empties only the messages, so print() must also clear the log and the updates by hand. Otherwise entries from an earlier print leak into the window-cycle comparison. The fixture does not reset windowOpen and ownerDisabled, and the new reset leaves that unchanged, so it still relies on each print closing the window and re-enabling the owner. expectError checks both on the UI after every failure. ui and printer are both fixture members holding a scoped install. I should confirm that nested scopes unwind in reverse declaration order, which is probably what ScopedServices expects. The Qt print test gets the same treatment: it installs the Qt backend through its own ScopedServices instead of calling installQtPrintBackend and resetting in TearDown.

The tests should still pin these points down. A cancelled print dialog leaves no messages, no window log and no printer events. A successful print runs exactly the five-step window cycle owned by kOwner. Each failure row produces one error box over the owner, shown with the window closed and the owner enabled, and a window cycle only when the document had started. A two-page print repaints the Printing window once.